The UTF-8 to UTF-16 string conversion quietly stops at the first zero byte, so any text after an embedded zero is dropped. It also goes through a separate buffer-based converter with its own truncation rules. It should convert the whole string and nothing less.

Today `Utf8ToUtf16String` builds a zero-filled `std::u16string` of `text.size()` units and hands it to `Utf8ToUtf16`. That function first scans for a zero byte and converts only up to it. It then decodes with `maxUnits` checks that can break off early, so it never splits a surrogate pair, and the result is resized to what was written. A `std::string` can hold zero bytes, so anything past the first one silently disappears. The buffer checks are dead weight here, because the output can never need more units than there are input bytes.

I'll move the decoding loop into `Utf8ToUtf16String`. It will reserve `text.size()` units and append as it goes, with no zero scan and no unit limit. Undecodable bytes still become `kEscapeBase` plus the byte, and code points at or above 0x10000 still become pairs. The header loses the pointer-length declaration and notes that the function throws `std::bad_alloc`. I need to check that nothing else calls `Utf8ToUtf16`, and that `DecodeUtf8` decodes a zero byte as code point zero rather than failing. Tests should cover an embedded zero byte, a four-byte character becoming a pair, an escaped invalid byte, and a round trip through `Utf16ToUtf8`.